The audio player misbehaves when the loudspeaker device has trouble. If a write to the sound device keeps failing, the player thread retries the same block immediately and endlessly, burning the processor. Also, checking how much room the device has left breaks when its descriptor number is high, as can happen in a process with many open files. The player should back off for about one block's worth of sound between failed writes. The free-space query should work for any valid descriptor.

In audio_player_run, when the write of a block fails, the step logs the descriptor and block and returns 0 with the block still unplayed. The caller runs the step again at once, so a device that refuses every write keeps the player thread spinning. I want to pause before returning, for about the time one 512-byte block takes to play (64 ms). I'll release both the player lock and the ring lock first so that stop or a new start are not held up during the sleep. I'll use pause_us, not a raw sleep, because the test replaces the sleep through audio_player_set_sleep and can count the pauses.

audio_play_free_space asks select() with a zero timeout whether the descriptor is writable before it calls SNDCTL_DSP_GETOSPACE. An fd_set cannot hold a descriptor at or above FD_SETSIZE, so FD_SET on such a descriptor goes out of bounds. poll with one pollfd and POLLOUT has no such limit. I'll retry on EINTR, which the current code does not do, so that a signal does not read as "no room". A poll result of zero or less, or no POLLOUT in revents, still gives 0.

For tests, I'll use a simulated dsp whose writes always fail with EIO. Ten steps should give ten writes and ten pauses, each step returning 0. A second test opens the device on a descriptor above FD_SETSIZE after raising RLIMIT_NOFILE, or skips if the hard limit is too low, and expects the space the ioctl reports.